The Python binding layer can't take several kinds of argument that new entry points need. Every array argument must have a fixed number of dimensions, so a function that accepts an array of any rank and checks the shape itself can't be written. There's also no way to read a sequence of (x, y) float pairs, an optional pair list, an optional list of bytes, or a list of float rows. Bindings need these argument types to be converted uniformly. Bad input should raise a TypeError that names the argument, as the existing converters already do.

Today `convert` refuses any array whose `PyArray_NDIM` differs from the requested `ndim`. It records at most three entries of shape and strides in `ArrayRef`'s fixed `std::array` fields and stores `ndim` itself as the rank. `shape_list` rebuilds a `core::Shape` by reading `shape[i]` for `i < ndim`. `register_borrow` computes the memory span from `a.shape` and `a.strides`. All of this assumes the rank is known up front and is no more than three. An arbitrary-rank input breaks both assumptions. A four-dimensional array would overrun the three-slot arrays and also slip past the span computation.

My plan is to let `ndim < 0` mean "any rank" inside `convert` and expose it as `CallBorrows::input_any_ndim`. That keeps the existing `input` signature and callers untouched. A separate named method reads better at call sites than passing a magic `-1`. It duplicates the borrow registration from `input`: call `register_borrow` with write set to false, raise the "AlreadyBorrowed" panic on `UINT64_MAX`, and record a nonzero id. That repetition is small.

For storage I'm adding a `dims` vector to `ArrayRef` that holds every dimension. `shape` and `strides` keep only the first three, so existing fixed-rank consumers can still index them. `r.ndim` becomes the array's real rank, and `shape_list` is built straight from `dims`. `register_borrow` should stop trusting the truncated arrays. It should iterate `PyArray_NDIM(arr)` and take `PyArray_DIM` and `PyArray_STRIDE` directly from the NumPy object, so the lo/hi span covers all axes. I could widen the fixed arrays instead, but any fixed bound still fails for higher ranks.

The error message needs a branch of its own. The existing text says "with {} dimension{}", which would read "-1 dimensions" when no rank is required. When `ndim < 0` I raise a variant that mentions only the argument name, the dtype and `describe(o)`. The byte-order check still applies to any-rank arrays. The `contiguous` computation stays the same: an empty array counts as contiguous, and otherwise the array must be C-contiguous and aligned.

The sequence converters are built on `for_each_item`. `to_f64_pairs` collects each item's values through `to_f64`. If an inner sequence doesn't have exactly two values, it raises TypeError saying it expected (x, y) pairs and giving the count. `to_optional_f64_pairs` and `to_optional_u8_vector` return `nullopt` for None or a missing argument. `to_f64_rows` maps `to_f64_vector` over the rows. `for_each_sequence_item` exposes `for_each_item` through a plain function pointer and context, for callers that can't take the lambda-based helper. Alongside this I'm adding a `SignalCheck` cancel source to the header, for calls that keep the interpreter lock held throughout. It runs signal handlers at each poll and re-raises the pending error in `finish()`. The new converters and `input_any_ndim` also need their declarations in the header.

Tests should cover several cases. A zero-dimensional and a four-or-more-dimensional float64 array should pass through `input_any_ndim` with the right `dims` and `size`. A wrong dtype should give the dtype-only message. A byte-swapped array should be refused. Two overlapping borrows of a high-rank array should trigger "AlreadyBorrowed", which exercises the full-rank span. Fixed-rank `input` should keep its old message. For the pairs converter: a three-element inner sequence gives the count error, and a non-numeric value gives a TypeError naming the argument. None passed to the optional converters should give `nullopt`.